The recording test window keeps its own model of tooltips, token geometry, boards drawn and whether the window closed, yet the tests check those things through the log or the real window. This duplicates state that can drift. The recording model should hold only what tests actually read, with everything else just logged.

RecordingWindow::perform logs each operation and then visits it, updating a ControlModel per control. It stores toolTip and geometry from SetToolTip and Move, counts DrawBoard into boardsDrawn_, sets closed_ on Close, and has an empty handler for Pause. The movement tests that read token positions probably go through tokenStops and rectOf, which look like they come from the log or the game state, and the tooltip is covered in names_test.cpp. So these fields and the boardsDrawn() and closed() accessors likely have no remaining readers. I'm dropping them and replacing those handlers with one generic catch-all lambda that does nothing, so any other operation is simply logged.

The catch-all has a cost. A new operation type will no longer fail to compile if nobody handles it, but recording every operation in the log is already the contract. Before this builds, I need to search for any remaining uses of boardsDrawn(), closed(), toolTip or geometry. The handlers that stay, such as SetVisible, SetPicture and News, must keep updating the model exactly as they do now.